The channel role handler in the window does the edit itself. It sets the role in the image, applies any crossover preset, and sends the role and filter frames when online. The window and the command-line tool should share one widget-free session that owns these edits and their sending, so both front ends behave the same.

Today CH_Name_Fun writes the role into image_ with setChName and looks up crossoverPreset(code, ch), applying it when there is one. When link_.Online it sends payload::roles(image_), and after switching the channel, when there is a preset, it calls sendFilter for the high-pass and then the low-pass. This logic sits in the window, so the command-line tool cannot reuse it. The filter, noise-gate and link handlers are moving into the session too, and sendFilter and the link-copy helpers go away.

I will replace the body with a single session_.setRole(ch, code). The session sends the roles first and then the crossovers the preset set, which keeps today's order. The window still does Channel_Display, MarkUsedRoles and BT_CH_Switch, so nothing here needs the payloads include any more. The early return for unchecked entries stays. A test should check that setRole with a presetting role sends the roles frame and then both filter frames, that a role without a preset sends only the roles frame, and that nothing is sent while offline.